Clearing the frame screen, after the first full clear, still zeroes and marks dirty every block written since the last clear. A stage caption drawn in the same place after every clear is therefore wiped and redrawn, and its blocks count as changed each time even though the picture does not change. Copies of the frame already keep sprites redrawn unchanged over a background. A cleared frame should behave the same, treating a blank screen as its background. The resulting bytes must be identical to a plain clear and redraw, including when something else overlaps the caption.

Today `ClearFrame` ends the tick and takes one of three paths. If the overlay layer is drawing, it fills the whole screen. On the first clear it fills the screen, empties `copyMarks` and sets `cleared`. On every later clear it joins `copyMarks`, `layer.drawn` and `layer.held`, then marks and zeroes each of those blocks below `kCopiedBlocks`. That last path is correct but blind. A caption like "STAGE 7" that is redrawn at the same spot after each clear is zeroed, marked, and written again, so its blocks look changed every frame.

The frame already has `repeats`, the machinery that lets a copy keep sprites drawn again where they were over an unchanged background. I don't want to invent a second mechanism. I want to make a cleared frame look like a copy of a blank screen. So on the first clear I switch `repeats` on and point its source at a static, default-constructed `ScreenBuffer`. I also reset its counters and empty `once` and `shared`. On later clears, and only while that blank source is active, I go through the sprites drawn since the last clear. A sprite is kept when none of its bits overlap `shared`, `layer.held` or `layer.drawn`, which means it alone wrote its blocks. Kept sprites go into `kept` and `waitingKeys`, and their blocks into `pending`. I then remove `pending` from the set of blocks to zero and mark, so those bytes stay in place until the sprite is redrawn.

There are edge cases. A sprite that is not redrawn, or is redrawn elsewhere, has to be handled by whatever consumes `pending` and `waiting`, the same as over a copy. Those paths need a look to confirm that they zero and mark blocks left unclaimed. At the end of the clear, `once` and `shared` must be emptied, because the clear is not a writer: the next drawing becomes the first writer again. The drawing-layer early return stays as it is.

The test should draw the same text both as a whole line and glyph by glyph, clear both frames repeatedly, and require identical bytes each time. On one pass a horizontal line is drawn across the caption. On the pass after it, nothing should be kept, since another write touched those blocks. When the glyph-by-glyph frame is put through `MarkAll` before each clear, it should probably forget what it kept.